When hnx is started without -nogui on a machine that has no display, the windowed program probably just fails in the toolkit with an unclear abort. It should instead say plainly that there is no display and show how to convert from the command line. It should also end with the existing "no windowed program" exit code. The usage text should mention the optional wire-list file the windowed program accepts.

Today main handles -nogui. In builds with HNX_HAVE_MAIN_WINDOW it hands everything else straight to RunWindowedProgram. If no display is reachable, the toolkit probably aborts on its own before our code can explain anything. Exit code ecNoWindowedProgram (9) already exists for "this build has no windowed program". The no-display case is the same situation for a script or user: no window can come up, so use the command line. I'll reuse that code rather than add a new one. That means widening its comment and the ExitCodeMeaning text to cover "or no display".

I'll declare a DisplayAvailable() next to RunWindowedProgram in the windowed part and call it before starting the window. It should count DISPLAY, WAYLAND_DISPLAY or a chosen QT_QPA_PLATFORM as a display, since an offscreen platform must still work. The message goes to stderr and names those variables plus the -nogui -import=FILE -schema=NAME form. I'll update kUsage to "hnx [FILE]" too. A test should pin down that with none of the three variables set, main returns 9 and prints the hint. It should also check that setting QT_QPA_PLATFORM lets the window path run.